The level set panel is awkward to work with. Its "open folder" button opens its own folder dialog, which starts somewhere other than the File menu's dialog and ignores the folder the user last used. Deleting a level asks a plain Yes/No question, so a stray Enter deletes a file. Long item texts such as "Уровень 3 — проходим: …" get cut off in the narrow dock. Nothing shows which level of the set is currently open in the editor. The panel should ask the window for a folder, make Cancel the default when deleting, fit its texts, and highlight the open level.

Today the panel's open_ button runs QFileDialog::getExistingDirectory itself, starting at set_.folder(), and calls OpenFolder on the result. The File menu's "Открыть набор уровней…" action has its own copy of that dialog, starting at media_. The two paths behave differently, and neither knows where the user last looked. The window is now gaining a remembered last folder and a ChooseLevelSet slot, so the panel should not choose folders at all. It will emit a folderRequested signal, the window will connect it to ChooseLevelSet, and the QFileDialog include leaves this file. I prefer this to passing the remembered folder into the panel, because it keeps a single dialog, and a single place that remembers folders, in the window.

The remove confirmation currently uses QMessageBox::question, which gives Yes and No, and Yes is likely the default. Removing a level deletes its .grb file and shifts the later levels forward, so an accidental Enter is costly. I will build the QMessageBox by hand with two buttons: "Удалить" in DestructiveRole and "Отмена" in RejectRole. Cancel will be both the default and the escape button, and only clickedButton() == remove calls RemoveLevel. Closing the box any other way then keeps the level.

Item texts are currently set in three places, each with its own single-line wording: Reload, the corrupt case in ProveNext, and ReportProof. In a narrow dock the text after the dash gets cut off. I will route all three through one Describe(item, number, state). It puts "Уровень N" on the first line and the state, if any, on the second. It also sets the tooltip to the full "Уровень N — state" form, or clears it when there is no state. The translatable strings shrink to just the state ("проходим: %1, %2", "выигрыш не найден", "повреждён"). The CountText and SecondsText arguments stay as they are. In Reload the item is created with empty text and then described. A corrupt level still gets its reading problem as tooltip, because that setToolTip comes after Describe. ReportProof keeps colouring the item green or red.

For the open level, the panel will hold openLevel_, where 0 means the editor's level is not one of the set's. ShowOpenLevel(number) stores it, bolds the matching row, and selects and scrolls to it. If the number is out of range, it clears the current item and the selection instead. The bolding lives in MarkOpenLevel, which walks every row and sets bold only where row + 1 == openLevel_. That is needed because Reload recreates every item and would otherwise lose the mark, so Reload calls it after restoring the current row. On the window side, documentChanged will also call a FollowOpenLevel helper, which probably works out the number and calls ShowOpenLevel. The header needs the new signal, the two public members, the private helpers, and a forward declaration of QListWidgetItem.

One edge case: after a removal or a drag reorder, openLevel_ keeps the old number until someone calls ShowOpenLevel again. I still need to check that the window's levelsRenumbered handling, or its document-change path, refreshes it. Another: selecting the open level in ShowOpenLevel moves the current row. I should confirm that this does not trigger openRequested through whatever opens a level from the list, or I risk a loop.

Tests should pin down several things. Clicking the open button emits folderRequested and shows no dialog. The delete box defaults to Cancel, and Esc leaves the set untouched. Item text is exactly the two-line form, with the matching tooltip, for plain, corrupt, solved and unsolved levels. After ShowOpenLevel(n), only row n−1 is bold and current, including after a Reload, and ShowOpenLevel(0) clears the selection.